The test step constants such as kNothing, kTick, kYes and kEnable are declared constexpr, but Step holds a QString, so the declarations are probably rejected as non-literal on some compilers or language standards. The test file should build on every supported toolchain, with the steps behaving exactly as before.

Step pairs an enum kind with a QString text, and beside the Copy helper I define fixed steps with an empty text. They are all declared constexpr. A constexpr variable needs a literal type, which in practice means a constexpr-usable, trivial-enough destructor. QString frees its data in a non-constexpr destructor, so the declarations are probably ill-formed, and whether a compiler lets them through depends on the toolchain and standard mode. I can't make QString literal, and turning text into a pointer would change Copy and every use. So I'm making each constant plain const.

A namespace-scope const keeps the same internal linkage and read-only use, and the steps only differ in how they get initialised. They are now built at startup. Before I rely on that I want to check that no other static initialiser reads them, since a use during another file's dynamic initialisation would hit the usual order problem. Copy and Converted stay as they are. The real test is that this file compiles cleanly on each supported compiler, and that the existing step sequences still pass unchanged.